Reports written from the shared log mislead when the request is wrong or the local copy is useless. Naming a machine that has no rows in the shared log produces an empty report, as if that machine had never dialled. If the shared log cannot be reached and the local copy exists but was never filled, the report also comes out empty instead of failing. Both cases should fail with a clear message, and an unknown machine should get the list of machines the log does have. Also, a plain data export should not do font setup, since it draws nothing.

Today writeReport calls substituteMissingFonts for every report kind, even when only a QCoreApplication exists because the request is a data export. Only the Pdf and Chart kinds draw text, so I move the call inside the branch that creates the QGuiApplication and put a short comment there saying why. For a machine report, the code refreshes the shared mirror with updateSharedMirror. If that fails, it gives up only when the mirror file does not exist at all. Otherwise it prints a warning and goes on, even when the file holds nothing.

An existing file is the wrong test. A copy that was created but never brought up to date has no machine rows, so any report from it is empty. I want the list of machines in the copy, which copiedMachines should return from logPath. I fetch it once, whether or not the update succeeded. When the update failed, an empty list becomes a fatal error: I keep the update's own error text and add that no copy of the shared log is kept here yet. When the list is not empty, the existing warning and error.clear() path stays as it is.

With the same list I can check the requested machine before writing anything. "All" is the one value that is not a machine name, so it skips the check. Any other name must be in the list. I compare without regard to case, because users type names loosely. On a miss the message names what was asked for and lists what the log has, or says "none" when it is empty. One edge case: an update that succeeded but returned an empty list, with "All" requested, still goes ahead and produces an empty report. That is an honest result in that case. The same empty list with a named machine fails and says "none".

In main, I replace the loop that builds the argument list with QString::fromLocal8Bit by the commandLineArguments helper, so the conversion lives in one place. I still need to check what that helper does on each platform. Tests should cover three things: an unknown machine fails and its message lists the known ones; a stale, empty copy plus a failed update fails with both parts of the text; and "All", or a name in a different case, goes through.